The windows' message-box and yes/no sentences are written inline wherever they are shown, so there is no single place to read or correct them, and some never get checked by any test. All of them should be kept together, and each one pinned by a test.

Right now ResultsWindow builds its texts on the spot as string literals. That covers the print failure, the bad file name, the save and read failures, the names left out when saving or loading, and the captions and questions for 成績読込 and 成績を消去. The header in ui/messages.h already gathers the roster, results and grouping sentences, and I want every sentence the windows show to live there too. So I'm giving each notice and each question a name and a function that returns its text. For file errors that already have roster-file wording, the text should reuse RosterFileMessage rather than copy it. The window code then calls those functions. Other windows probably still need a look for literals of their own.

Most of these sentences are already compared in window tests where they appear on screen. A few are not: CannotPrint, RecoveryNotWritten, ScoresNotSavedFor, and the LoadOverUnsaved caption and question. No window test reaches them, so the messages test should compare each of those with its exact expected UTF-8 text. That way a typo or a lost full-width character gets caught.